When the text holds a long run of letters with no place to cut near the end of a chunk, the search for a cut point walks arbitrarily far, possibly to the end of the text, before any lowercasing starts. That search should cost a small bounded amount per chunk, and results must stay the same.

Today `word_hit_ratio` lowercases the text in pieces of about `piece` bytes. It calls `next_chunk_boundary(text, at + piece)` to find a code point that is neither Cased nor Case_Ignorable. That search has no bound. Over a long run of letters it scans up to the next cut or to `text.size()`, and the same bytes are then lowercased in a second pass. I want the search to give up after a fixed budget, which I set with `kBoundarySearchBytes` at 1024. When it gives up, it answers `text.size()`, so the rest of the text becomes one piece. The header comment already says that lowercasing the pieces cut at such boundaries gives exactly the lowercasing of the whole, so keeping the rest whole is correct too.

Capping the search puts a `limit` parameter on `next_chunk_boundary`. Its `stop` must also cap the loop that skips continuation bytes. Here `from` is always below `text.size()`, so `text.size() - from` cannot underflow. Any other callers of `next_chunk_boundary` need the new argument, and I still need to check for them. Tests should pin three cases. A cut that lies inside the budget is still taken. A run of letters longer than the budget gives the same ratio as lowercasing the whole text. A capital sigma near such a cut maps the same way in both cases.